When a file is copied into a target folder that has the set-group-id bit, the new file takes that folder's group, keeping the source's group read bit. A file that only root's group could read then becomes readable by the folder's group. The folder's group should be kept only where its members could already read the source. Otherwise the copy should get the copying process's own group.

Today a file the copier creates gets whatever group the kernel assigns. In a set-group-id folder that is the folder's group, while the permission bits come from the source. For a source at 0640 in group 0, this hands group-read to an unrelated group. `KeepOwner` already guards a replaced file's owner and group with `ReadableAsBefore`, but nothing checks the group of a newly made file. I record the group a new file will get once per folder, in `OpenTargetDir`: the folder's `st_gid` if `S_ISGID` is set, else the process `gid`. This avoids a stat per file. A new `GuardGroup` then probably checks that group and owner with `ReadableAsBefore`. If the check fails, it changes the file back to the process's group, which the process can always set.

The new file's owner is the process, which is neither root nor the source's owner when a normal user runs the copy. So `ReadableAsBefore` has to accept the reader who has just read the source, and `KeepOwner` passes `uid` for that. I don't always reset to the process group, because that would spoil shared folders that rely on set-group-id. I also don't strip group bits, because that changes the mode. The test runs as root and uses a folder owned by nobody, group 100, mode 02775. A 0640 source ends up in group 0, while 0600 and 0644 sources keep group 100.